Opening a published page in a browser currently pops up message 105 itself when no browser starts, and the caller only learns true or false. Callers, and tests especially, need to get the failure back with its reason so they can decide how and whether to show it. The browser-opening calls should report failure to the caller instead of showing a message box deep inside.

Today the header declares IBrowserHost::OpenWith and OpenInBrowser as returning bool. The default OpenWith tries each entry of the order, launching a detected browser or falling back to OpenDefault, and records errno. When none starts, it calls MessageBoxRes with IDS_OPEN_FAILED, the page and GetErrorText of the last error, then returns false. That couples the browser logic to the message box. The shell's StartFirst and OpenDefaultOrReport, and the page class, are moving to returning a status from core/Error.h, so the browser header should include it and return CStatus from OpenWith and OpenInBrowser too. The default OpenWith then returns an empty status on success and a Failure carrying the error, the warning kind, IDS_OPEN_FAILED, the page and the error text. The ENOENT fallback when errno is zero stays as it is.

The concrete host that overrides OpenWith has to change its signature to match, and callers of OpenInBrowser probably need a look so that they show the returned failure themselves. The test should check that the status converts to false exactly when no browser started, that the tried sequence is unchanged, and that the failure's text is "Failed to open /srv/site/a.htm. " followed by the EACCES error text.